The file-system layer's small value types use capitalised member names: the file identity, the folder listing item, the unreadable-file and listing-problem records, the regular-file state, the file version and the trash-restore result. Code around them, such as the content sums and reading results, uses lowercase members. So one expression can mix both styles, which makes the code harder to read and easy to get wrong when writing new code. These members should follow the project's lowercase member style throughout, with no change in behaviour. Scan results, deletion checks and undo must act exactly as before.

This file reads the file-system types in several places. `readBound` checks `expected.State.FullSize` against `MaxPictureFileBytes`, reserves the byte buffer from it, and compares the summed size to it. It also copies `expected.State.Identity.Device` and `.Inode` into `sums.device` and `sums.inode`. `Checker` puts `asked.version.State.Identity` into `deletingIds_` and compares identities between asked entries. `ScannedFiles::examine` and `isUnchangedCopy` compare a scanned entry's `Size`, `FileDate` and `Identity` with those in a `RegularFileState`. Each of these reads the capitalised fields of `FileVersion`, `RegularFileState` and `FileIdentity`.

The need is consistency. Those types are plain structs, and their members are being renamed to lowercase (`identity`, `fullSize`, `size`, `fileDate`, `device`, `inode`) to match the style used elsewhere. Once the declarations change, every reader has to follow or the build fails. This file is one of those readers. `FileVersion`'s `State` member becomes `state` too, and its declaration still needs a look to confirm that rename lands in the same step.

I will do a straight rename, with no accessors and no temporary aliases. The structs have no invariants to protect, and aliases would only keep both styles alive. I am deliberately leaving the scan-result types alone. `TResultEntry` and `TScanEntry` keep `Size`, `FileDate` and `Identity`, and `FileResult` keeps `Outcome`, so `examine` will still read `scanned.Identity == version.state.identity`. That mix is expected for now. Renaming the result types is a larger step that reaches the model and its users.

Behaviour has to stay identical, so I need to watch that no comparison drifts. `FileIdentity::known()` still tests the inode against zero, and `operator==` stays defaulted, so identity equality and set membership in `deletingIds_` and `excluded` do not change. `sameDate` still gets the same two dates. The `sums.size == expected.state.fullSize` check still compares the whole size, not the truncated 32-bit `size`. Mixing those two up is the one real risk in a rename where both names differ only in prefix. The same goes for `isUnchangedCopy`: `member.Size` stays paired with `found->size`, the low 32 bits, as it was.

Other code has to move with this. The stat conversion fills the renamed `RegularFileState` fields. The folder listing and the gatherer read `DirItem` and `ListingProblems`. The undo code reads the trash-restore result's `status`, `reason` and `trashedFile` and compares `RegularFileState`s in `sameFile`. The deleted-list match takes `fullSize`. I should also search tests and any code that builds these structs with designated initializers, because field order and names both matter there.

For tests, the existing ones over scanning, the deletion checker and undo should pass unchanged apart from field names. Those names matter most in fixtures that build `RegularFileState`, `FileIdentity` or `DirItem` values. The cases worth keeping include a file whose size changed between scan and check, a file replaced by another inode at the same path, a picture larger than the byte limit, and a copy that shares an identity with a file being deleted. They show that every comparison I touch still reads the intended field.